When an upload fails, the command-line tool just exits with the server-error code and gives no reason. The user has to dig through the log. It should print the error that ended the upload, and say when the failure came from a stalled wait timing out, so failures can be diagnosed at a glance.

Right now Uploader::Run catches std::exception and throws the text away. It disconnects, logs "* Disconnected", and returns stored == 2. RunUpload only gets a bool and maps false to kExitServer. I'll keep the error text in the Uploader and expose it through a getter. Changing Run's return type would touch every caller, and the window keeps working off the log either way. The text is e.what(). When client_.TimedOut() is set, it gets a "No progress for N s/ms" prefix built from client_.TimeOut. I have to read that before the QUIT in the catch path, because QUIT starts its own wait. A timeout caused by the user's Stop isn't a stall, so Stop records stopped_ only while running_ is true, and Run resets both fields at the start.

The CLI prints the reason through PrintError, so standard output stays the log. One edge case: if fewer than two files are stored and nothing threw, the reason is left empty. A test should check that a refused connection reports its message, that a timeout carries the prefix, that a stopped upload has no prefix, and that a successful run leaves the reason empty.